Several page layout cases come out wrong. A heading or a horizontal rule that follows text or a picture on the same line is drawn over that line instead of below it. A heading after a picture also ignores the picture's height. Nested BLOCKQUOTEs start their first line at a single indent step. A list number wider than "W." (for example "100.") runs into the item's text, and the item's continuation lines don't line up with its first line. After a DIV ends, the text that follows still takes that DIV's alignment. A picture inside a table cell doesn't start a new line. Each of these should lay out the way a reader expects.

Right now `Run` calls `DrawTextRun` with a left edge it builds inline. It sets `m_runEnded` after every run, even a run that shows no word. A heading only breaks the line if the page's current Y is past the padding and we're outside a table. `Hr` just resets `m_penX` and draws at `m_penY`. Neither one checks whether something already stands on the pen's line, so both land on top of it. I'll add a small `LineTaken()` that is true when a text run ended on this line or the pen sits right of `m_leftMargin + m_indent`. `Hr` calls `NewLine()` first when it's true. `Heading` records the check before it changes font and line step. If the line is taken, it keeps the larger of the old and new `m_lineStep` before `NewLine()`, so a tall picture or large text on that line isn't cut short by a smaller heading font. Otherwise the old padding-and-table test stays as it is.

For that to work after a picture, `Image` has to move the page's current point the way printed text does. It sets current X to the pen after the picture and raises current Y to the picture's bottom if that is lower. I'll also drop the `!m_inTable` guard on the image's `NewLine()`, so a picture in a cell starts its own line like anywhere else. Because `LineTaken` trusts `m_runEnded`, that flag must mean real text was shown. So `DrawTextRun` returns whether any word was visible, and `Run` sets `m_runEnded` only then. A run of blanks no longer makes the line count as taken.

The text's left edge is currently worked out in two places: `Run` and the offset arithmetic in `ListItem`. I'll put it in `TextLeftEdge()`. It is the margin, or in a cell the margin plus half the table's cell gap. `ListItem` then sets `m_offset` to `m_penX - TextLeftEdge()`, so continuation lines line up with the first line's text. The old version added `DefaultSpacing` outside tables, which only worked with the old run code. The marker advance becomes the larger of the width of "W. " and the real marker, so "100. " pushes the text right instead of overlapping it. The item's text also has to continue after the marker rather than start a fresh line. `DrawTextRun` guesses that from the pen position, and that guess can fail. So I'll set an `m_afterMarker` flag, and the run reads it and clears it. A tag that leaves the pen alone (a comment, a stray cell) must not lose the flag, so `Run` keeps it only when `Element` returns false and clears it otherwise.

For BLOCKQUOTE the fix is ordering. The pen has to be set from `m_indent` after the indent grows, not to `m_leftMargin + m_indentStep`, or every nesting level starts its first line at one step.

`ParagraphEnd` searches ancestors from `m_index`. A closer is recorded as a child of its opener, so a closing DIV finds its own DIV and keeps its alignment. When `IsMatchedCloser` holds and there is a parent, I'll search from that parent instead, so the element that is ending doesn't count. An unmatched closer still searches from itself. This ties in with the parser now recording a closer only inside its own element, which still needs a check against `GetParentElement`.

Tests should cover:
- a heading or HR after text, and after a picture, whose top is below the line's bottom;
- nested blockquotes indenting by two steps;
- an item numbered 100 whose text starts past the marker, with wrapped lines aligned to it;
- text after `</div>` losing the DIV's centring;
- a picture in a cell starting a new line;
- a run of blanks that doesn't force the next HR onto a new line.